Every class in the program, including PrinterDiscovery, its Settings and SpoolerSlot, and the print spooler, sits in the global namespace. The names can collide and give no hint which layer they belong to. Each layer should live in its own project namespace, with printer discovery in the core layer.

PrinterDiscovery is defined at global scope today. It holds a Settings reference and a PrintSpooler reference, and fillChoices asks the spooler for each printer's sources and papers. It catches PrintError so a printer that cannot be asked keeps its old lists. The move into namespaces is project-wide. The spooler and its errors are going into quillmar::platform, so here I wrap the whole file, the anonymous namespace with sortedNames included, in quillmar::core. I qualify the spooler as platform::PrintSpooler in the constructor and the catch becomes platform::PrintError. Settings and SpoolerSlot stay unqualified because they live in core too. I'd rather qualify per use than put a using-directive in the file, so the layer boundary stays visible.

The header needs the matching change: PrintSpooler forward-declared inside quillmar::platform, and the class and member declared inside quillmar::core. Users such as ProgramServices and the test fixtures then refer to core::PrinterDiscovery. Behaviour does not change, so the existing discovery tests passing and building unchanged under the qualified names is what to pin down. In particular, an unreachable printer must still leave the slot's bin and paper choices untouched.